When an image's declared pixels need more bytes than the file holds, the rejection message gives a bare number with no unit. For tiled TIFFs it also does not say that the minimum comes from the tiles. The message should say "bytes" and name where that minimum is counted, so users can see why the file was judged damaged.

Right now CheckDeclaredPicture compares picture.LeastFileBytes against fileBytes. When the least needed is larger, it reports the declared pixel size, the file's byte count, and "even a picture of one flat colour needs N". N carries no unit there, and nothing says what N counts. For a tiled TIFF the minimum is worked out per tile, and a reader has no way to see that. I'll add " bytes" after the number. When picture.WorkingWhat starts with "its tiles", I'll also append " in " plus that description. The prefix test, rfind with position 0, keeps other WorkingWhat texts out of this sentence, since they describe working memory and not stored data.

The later memory-need branch stays as it is. A test should pin down two messages. A tiled file too short for its tiles should read "... needs N bytes in its tiles ...". A non-tiled file should read "... needs N bytes); ..." with no suffix.